The test suites each carry their own temporary-folder helper: the whole-file tests, the velscan tests, the design-tool fixture, the picture tests and others. Each builds its own folder name, creates and removes the folder in its own way, and offers a different interface (Path, File, Name). Tests should instead share one helper with one behaviour, so a fix or change to it lands everywhere at once.

In the whole-file tests, TStickyFolder builds a path under the system temp folder from "vel-wholefile-", the pid and the test name. It wipes and recreates that folder, sets it sticky and writable by all, and removes it in its destructor. Much the same pattern appears elsewhere with different names and rules. velscan replaces '/' in parameterised test names, the design tool uses testing::TempDir, and the picture tests call mkdtemp. The shared Support::TTempFolder in TempFolder.h now covers creation, removal and Path(name) lookups.

Here I keep only what is special to this file. TStickyFolder derives from Support::TTempFolder, and its constructor just adds the sticky and all-permission bits to Path(). The base class owns creation, cleanup and non-copyability. The tests still use Path(), but I need to check that the shared helper's no-argument Path() returns the folder path itself. The other users change with it: velscan aliases TTempFolder to the shared one, the design-tool fixture holds a const folder member, and callers of File or Name switch to Path. A test should still pin down that a link planted by OtherUser in the sticky folder is refused and its target is left untouched.